When a charge request is saved and its slip printed, coded lines the user never completed go out unsettled: a blank quantity stays blank, and the amount can be stale or missing. Before saving, every line should get a sensible quantity and a correct amount, and the gross total should match.

Today the grid only fills in an amount per row as the user edits: computeAmount and ComputeLineAmount write LinePricing::lineAmount of price and quantity for a single row. A line whose quantity was never entered, or whose amount was never recomputed, reaches the save and the slip as it stands. I want one pass over codedLines() that the save path calls. It sets an empty quantity to "1", which is what the quantity editor opens with. It recomputes the amount as price × quantity unless the row takes a typed amount (amountTypable) and one is there, and it finishes with ComputeGrossTotal so the total matches the settled lines.

Two kinds of line must be left alone. Fee lines carry a typed amount and no quantity, so writing a 1 there would be wrong. Ward-origin lines use the ward request's own amount for both price and amount, and that must not be recomputed. The save and slip code still needs a look to call this before it reads the grid. A test should pin down a blank quantity becoming 1, a typed amount kept on a typable row, recomputation on a non-typable row, fee and ward lines left unchanged, and the gross total afterwards.